While a long operation runs, the program still polls its event loop, so a menu item, toolbar button, shortcut key or recent-file entry can fire in the middle of it and act on half-built data. Only a few frame commands check for this today. Every command that touches the data or the tools should be held off until the operation ends, and it should show disabled meanwhile. Only harmless commands should stay usable: toolbars, help, About and the working folder.

Today the only guard sits in FrameCommandTarget::OnCommand. If the command's menu entry has busyTest set and IsBusy() is true, OnCommand returns at once without calling the handler. That covers just a handful of frame commands, such as some of the exports, volume calculation, contours and parameter settings. View and document handlers are never checked, and neither are ids outside the table, like the later recent-file entries. Update never reports busy either, so the items look enabled. The table flags the wrong set: it marks what must wait, when the safe set is the small one. I want to flip the flag to runsWhileBusy and put the check in CommandRouter, which every command passes through whatever way it arrived.

In Execute, a refused command should still end at the target that would handle it, found through HasCommandHandler without calling OnCommand. That keeps the returned index meaningful. Update takes what the rule lookup (moved into FindUpdate) gives and forces it disabled when the command is refused. The frame-level test goes away. Ids missing from the table count as touching the data. Tests should pin down both behaviours during busy: a data command reports its target without running its handler and shows disabled, and a runsWhileBusy command still runs.